The CLI test runner can run the command line tool as an unprivileged user, but callers must pass a raw user id. The child then tries to switch to it, which fails with exit 126 when the suite is not run as root. Runs that ask for reduced rights should work either way: as nobody under root, otherwise as the tests' own user.

Today the forked child checks a nonzero asUser and calls setgroups, setresgid and setresuid itself, reusing the uid as the gid too. The caller in ChangeSetCli passes kNobody. Without root those calls fail, so the child exits 126 and the test reports an odd failure instead of exercising the tool. Reusing the uid as the gid is also questionable. The drop is written inline here, and other tests probably need the same behaviour.

I plan to replace the uid field with a plain bool, asNobody. The child will call a shared DropToNobody from tests/Unprivileged.h, which also drops the grp.h include. I expect that helper to return success without changing anything when the process is not root, and to fully switch to nobody when it is. A false return still maps to exit 126, so a failed drop stays distinct from a failed exec (127). The comment on the field has to say that this means the tests' own user when they don't run as root. Every caller setting asUser must switch to asNobody = true; kNobody may become unused there and needs a look. A test should pin down that ReportsOnlyWhatHappened gets past the drop both as root and as an ordinary user.